Creating a portfolio and restoring the previous version report failures in three different ways. There is a separate existence check before the real work, an out-parameter error string paired with a "last error kind" getter, and an exception caught and rethrown. This makes the commands racy: a file can vanish between the existence check and the load. It also makes failure reporting inconsistent. I want both commands to take the kind and message of a failure directly from the operation that failed, while keeping the current user-facing messages and exit kinds.

Today NewPortfolio asks CurrentEnv()->IsMissing(path) before refusing to overwrite. It then calls doc.SaveAs(path, &error) and separately reads doc.LastSaveErrorKind() to pick the failure kind. Restore first checks IsMissing(backup), then opens the backup inside a try/catch on Error to validate it. After that, RestoreBackup fills a why string and an ErrorKind through an out-struct. Each operation has its own error convention, and the separate existence checks sit apart from the operation that actually touches the file.

I'll move these calls onto a single Status-style return that carries ok(), kind(), message() and IsNotFound(). In Restore I can drop the IsMissing probe and let Load(backup) decide. A not-found result keeps the existing "no previous version … does not exist" message with ErrorKind::not_found. Any other failure keeps the "the previous version cannot be restored:" prefix with the kind from the status. RestoreBackup then returns a Status too. In NewPortfolio the overwrite guard becomes GetFileSize(path, &size).IsNotFound(). One consequence is that errors other than not-found, such as permission problems, now count as "already exists" unless --force is given. I accept that as the conservative direction, and it probably matches what IsMissing did. I'd rather do this than keep exceptions for Load, because mixing try/catch with status returns is exactly the inconsistency I'm removing.

Elsewhere, PortfolioDocument needs Load and a Status-returning SaveAs. LastSaveErrorKind probably goes away. Env::RestoreBackup changes signature, and other callers of Open, SaveAs, IsMissing or RestoreBackup still need a look. Tests should pin down four cases: restore with no backup gives not_found and the same text, restore of a corrupt backup keeps the prefix and its kind, new over an existing file fails without --force, and a SaveAs failure reports its kind.